The struct that carries a file dialog's title, filter, default suffix, proposed name and executables-only flag is called a "spec". The header comment already calls it "the settings of one open or save dialog". The type name, its parameters and its locals should use that same word across the form, the mode host interface, the GNU Go dialog and the tests, so the code reads consistently. Behaviour must not change.

Today TFormMain::Menu_Option_SaveChatClick builds a FileDialogSpec and passes it to askSaveFileName. askOpenFileName and askSaveFileName either hand it to fileDialogSink, when a test has set one, or call the free askOpenFile or askSaveFile. The struct only holds dialog settings, and its own comment says so. The word "spec" suggests something stronger than a bag of options. I am renaming the type to FileDialogSettings and every `spec` parameter or local to `settings`, so the name matches what the comment and the dialog code already describe.

The rename has to reach every place the type appears, or the build breaks. That means the ModeHost pure virtuals and TFormMain's overrides with their fileDialogSink std::function, the free functions and their `run` helper, and TFormGNUNewGame's lambda and engineFileSpec return type. The test host's `dialogs` vector, the sink in the FormMain test and the local in the MessageLog test change too. I am leaving the method name engineFileSpec as it is; renaming it can come separately. Member names, aggregate field order and defaults stay the same, so brace initialisation still works. The existing tests cover the behaviour: save dialog title, suffix and proposed name, cancel returning empty, and the failing-path error sink. They only need to compile and pass unchanged in substance.